Code-editor text is drawn in fixed cells, but the canvas can only place characters by the font's own advances, so a proportional face or a rounded size drifts out of its columns. Text needs per-character advances that hold on screen and in recorded metafiles alike.

Text output today takes its advances from Measure().Advances. The new ExtTextOut overload instead takes one distance per character. The base canvas draws character by character: it fills the background once over the whole run of cells, then draws each character, keeping surrogate pairs together. The painter canvas draws in one call when the measured advances already match. The metafile canvas writes the given distances into one record and sizes the text cell from their sum.

Laying text out in pieces means bounding boxes are built up piece by piece. TRect can intersect, translate and convert to a QRect, but it cannot combine two rectangles. Going through QRect is awkward because of the off-by-one in ToQRect, so I am adding United. Its rule is that an empty operand adds nothing. If both are empty, the result is the left one. Otherwise the result takes the minimum of the left and top edges and the maximum of the right and bottom edges, keeping the half-open convention. Which callers grow bounds this way still needs a look.

Tests should check that an empty rectangle on either side acts as an identity, that overlapping and disjoint rectangles give the enclosing box, and that edges meeting exactly stay exact.